CP932 text should read and write the same on every system, and today it does not. The system converter that we hand text to swaps some ASCII control codes, such as 0x1a, 0x1c and 0x7f. Each converter also treats unassigned or broken characters in its own way. On writing, a character can be given a code that reads back as something else. Decoding should keep every ASCII byte as itself, turn bad or unassigned bytes into one fixed substitute, and refuse to encode text that would not read back unchanged. Windows should get the same results.

At present `decode` sends anything that is not plain printable ASCII to a kept `QStringDecoder("CP932")`. It resets that decoder and appends an LF, so a lead byte at the very end comes out as a broken character rather than vanishing, and then chops the LF off. `encodeAsIs` gives any non-ASCII text to a fresh `QStringEncoder` and accepts whatever comes back unless the encoder reports an error. The printable-ASCII shortcut keeps the common data lines fast. Everything else depends on how the converter behaves.

That dependence causes the trouble. The old test admitted it: "some control codes move". A converter of this kind turns 0x1a, 0x1c and 0x7f into other code points. So a file holding a control code next to a kanji decodes differently on another system. Unassigned characters come back as whatever that converter picks. On the encoding side, a private-use character can be mapped one way onto a symbol's code, and the written text then reads back as a different character. On Windows I would rather use the system code page 932 through `MultiByteToWideChar` and `WideCharToMultiByte` than depend on which codecs Qt has there. That makes the platform split a second reason to narrow what the converter is trusted with.

So I am limiting the converter to complete, non-ASCII characters, and only through one pair of helpers, `decodeCharacters` and `encodeCharacters`, each with a Windows branch and a Qt branch. Both return nothing when any character is unassigned. On Windows that comes from `MB_ERR_INVALID_CHARS`, and from `WC_NO_BEST_FIT_CHARS` together with the defaulted flag. On Qt it comes from a U+FFFD in the output, since the decoder's error flag survives a reset and a kept decoder is still cheaper than opening one per name. The encoder stays fresh for the same reason as before.

`decode` then scans the bytes itself. A half-width kana byte (0xa1 to 0xdf) is one character. A lead byte (0x81 to 0x9f or 0xe0 to 0xfc) followed by a valid trail byte (0x40 to 0xfc, excluding 0x7f) is two. Each stretch of these goes to the converter in one call. If that call fails, the stretch is decoded one character at a time, and only the unassigned ones become the substitute 0x1a. Any other byte ends the stretch. ASCII bytes map straight to the same code point, and stray high bytes, including a lead byte with no valid trail or one left at the very end, become 0x1a. That makes the LF trick unnecessary. I could have decoded the whole input and patched up control codes afterwards, but I would not know which outputs came from which bytes.

For `encodeAsIs`, ASCII characters are copied byte for byte. Runs of non-ASCII characters are encoded, and the result is accepted only if decoding it gives back the same run. That round trip is what rejects the one-way codes. `available` needs the Windows branch too, using `IsValidCodePage(932)`. The printable-ASCII shortcuts stay, as inline range checks.

The test that compared our output against a separate `QStringDecoder` no longer fits, because we deliberately disagree with it. It should instead pin down that every byte below 0x80 decodes to the same code point and encodes back to the same bytes. That includes a case with control codes on both sides of a double-byte character such as 0x82 0xa0. The test file then no longer needs the converter headers. Cases for a lone trailing lead byte and for a one-way private-use character would be worth having as well.